The rule for a valid paragraph ID is written out several times. It requires exactly eight hex digits, in either case, with a value below 0x80000000. One copy lives in the part ID scanner, one in the paragraph reader and one in the save path, and each has its own comment and test. The copies could drift apart, and then reading and saving would disagree about which IDs are valid. There should be one shared definition that every reader and the save step use.

In this file, collect_part_paragraph_ids walks the attributes of each element. For any attribute whose local name is paraId or paraIdParent, it unescapes the value and passes it to a file-local hex_para_id. That function accepts exactly eight hexadecimal digits of either case and rejects values at or above 0x80000000. The paragraph reader has the same rule, split between parse_eight_hex_digits and a public parse_hex_para_id. The save context has yet another parse_hex_para_id, which builds the value with multiplication instead of a shift. All three copies appear to behave the same, but nothing ties them together.

I'm putting one parse_hex_para_id in docx_parse/xml/para_id.hpp and deleting this file's local copy. The scanner will include that header and call the shared function; the rest of the scanner stays as it is. I'm not promoting one of the existing copies in place, because this file and the save code would then have to include the paragraph reader's header just to validate a hex string. The paragraph reader drops its private helper and its exported declaration. The save context brings the shared function in with a using-declaration, so existing callers there keep compiling unchanged. The table test that currently sits in the save-context test should move to cover the shared function. It should check "7FFFFFFF", "00000000", mixed case, rejection of "80000000" and "f0000000", lengths of seven and nine, and a non-hex character.